The recentlyDownloaded test in the DuaData tests measures wall-clock time. It checks that the flag clears within 11.5 s of the first finish. On a busy build machine the timing check can fail even when the code is correct. The test should still prove that a second finish does not restart the 10 s window, but in a way that does not depend on how loaded the machine is.

Today the test starts a QElapsedTimer, emits the first finish, waits 2 s and emits the second finish. It then waits up to 14 s with QTRY_VERIFY_WITH_TIMEOUT for recentlyDownloaded() to become false, and asserts that clock.elapsed() is below 11500. That final assertion measures wall-clock time. If event processing is delayed, the flag can clear correctly at about 10 s but be noticed later, and the test fails for no code reason. Widening the margin would only weaken the test: a restart ends at 12 s at the earliest, so the window between 10 s and 12 s is all there is.

Instead I make the check depend on the order in which timers fire. I start a single-shot Qt::PreciseTimer of 11000 ms right after the first finish, and its timeout records the flag's value. The flag's 10 s coarse timer can be at most 5 % late, so it still falls due before 11 s. A restarted one would fall due at 12 s. Qt fires due timers in deadline order, so even a stalled machine gives the same answer. I wait generously, up to 20 s, for the recorded value, then require it to be 0, the flag to be false, and recentlyDownloadedChanged to have fired exactly twice. The QElapsedTimer then has no use here. I should check whether any other tests in the project still need that include.